When the band is dragged with the mouse, the view moves it and reports it on every step, but anyone listening to the chart should also hear each intermediate band change, not just the final result. Listeners should see every step of the drag with the band as it is at that moment.

Today the test checks only that the view follows the band during a drag: after the first move SelX1 and SelY1 are 20 and 25, and after release SelectedRect is {30, 30, 100, 33}. It says nothing about what the chart announces. A listener registered with chart_.AddListener that watches for Chart::kBandChanged probably relies on each step of the drag being published, so the test should pin that down. The wheel-zoom test elsewhere makes the same kind of promise for zoom: the chart hears every zoom the wheel made.

I add the listener in the test itself, before the press. It records chart_.SelectedRect() whenever the change mask includes kBandChanged. After the first move I expect exactly one entry, {20, 25, 100, 33}. That confirms the press alone announces nothing and that the move is heard right away, with the band as it stands at that moment, not only when the button is released. If the view does not yet notify the chart per step, the view code will need that notification wired in; I still have to check that.